Pressing Install on the installation screen no longer finishes its work before the click returns. The screen now runs the install in the background and shows progress while it does. Tests that press Install and then check what happened therefore read the results too early. They should wait until the whole flow has ended, and fail clearly if it never does.

Today the install fixture's `pressInstall` clicks `installButton()` and then calls `settle()`, which only lets the window release a screen it replaced. That worked while the flow ran inside the click. The controller now hands the work to a worker and reports progress, so the flow probably ends later from the event loop. A check like `programsLaunched()` would race the work. Calling `settle()` repeatedly or sleeping would be guesswork.

The controller has a `flowFinished` signal, so I'll add a fixture helper that takes any way of starting a flow. It binds a `QSignalSpy` to `screen()` before starting, because the flow may replace the screen and `screen()` would then throw. It waits on the spy and calls `settle()` afterwards. The 120000 ms wait only guards against a flow that never ends. `ASSERT_TRUE` fails it with "the flow did not finish". The header needs `<functional>`. Other callers that start flows, such as uninstall, probably need the same treatment and still need a look.